The server tests each carry their own copies of the loopback connect helper and the "read one GIOP message" loop, and the copies have drifted. The multi-threaded server test sizes the reply body without looking at the byte-order flag in the header, so a reply in the other byte order would be misread, and its connect helper uses a different timeout. I want a single shared way to connect and read one whole message, used by all of these tests.

Right now the echo-server test defines `connect_to`, which connects to 127.0.0.1 and then sets a 5 s receive timeout, and `read_message`, which reads the 12-byte header, takes the size from bytes 8–11, byte-swaps it when bit 0 of byte 6 is clear, and reads the body. The MT test has `connect_port`, which sets a 10 s timeout before connecting. Its `priority_served` also has an inline copy of the read loop that never checks the byte-order bit, so it only works when reply and host byte order match. I'll move `connect_to` and `read_message` into the shared `srv_test` header, marked `inline` so that including it from several test files doesn't break the one-definition rule. That header then needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. `read_until_close` only serves the echo test, so it stays there.

In the MT test, `connect_port` calls become `connect_to`, which means the receive timeout there drops from 10 s to 5 s. That should still be plenty on loopback, but it's worth keeping in mind if a band test is slow. `priority_served` will call `read_message`. An empty result means the peer closed or the read timed out, and I'll treat any message shorter than 20 bytes as a failure returning -1 before calling `parse_reply`. The existing band-priority and echo tests should pass unchanged. That confirms the shared helpers read complete messages, but not the endian-correct size.